The guard that decides whether a mail goes to GMime or to the lean scanner misses mails that still make GMime use huge memory or time. It counts only lines with a clean ASCII field name, while GMime also keeps fields with 8-bit names, blanks before the colon or no name. It ignores parameters, addresses and header sizes, and it counts body lines as if they were fields. Where memory is limited, GLib ends the process. Such mails should go to the lean scanner, and ordinary mails should still reach GMime. Text GMime returns should always be valid UTF-8.

Today IsTooBigForGMime makes two passes over the mail. It counts "=?" occurrences against kMaxEncodedWords, and it counts lines that MayOpenPartOrField accepts against kMaxStructureLines. That predicate accepts a line beginning with "--", or a run of printable non-blank ASCII ending in a colon. So a line "\x80:", "X-A :" or ":x" is not counted, yet GMime keeps a header object for each. A mail of one-byte fields like these gets past the guard and costs GMime far more memory than its size. The predicate also applies to every line, body included, so a long body full of "Key: value" lines is wrongly sent to the lean scanner. Nothing bounds parameters or addresses within one field, the bytes of a header block, or GMime's address-list parsing, which goes over the rest of the field for each address and so grows with both counts.

I want to count what GMime actually builds, and only where it builds it. Any line starting with "--" may open a part, and its header block runs to the next empty line or lone "\r". The mail's own block comes first. After a block whose Content-Type names "message/", or after an untyped part block in a digest, an enclosed message's header block follows. Inside a block, any line that does not begin with a space or tab starts a field, whatever it contains. Lines outside blocks matter only when they start with "--". I will keep this in a small stateful class that walks each line once and looks past the first two bytes only inside blocks. A full MIME parse is too costly for a guard and would likely disagree with GMime anyway. The approach errs toward GMime's view: every "--" line counts as a possible delimiter.

For each block line I accumulate block bytes, header bytes and field bytes. Commas and semicolons count as items, one before each parameter or address but the first. When a field ends (at the next field start, a blank line, a "--" line, or the end of the mail), I add commas times field bytes to an address-work total. At the same point I check whether the field is Content-Type, allowing blanks before the colon, and note whether it is typed, encloses a message, or marks a digest. The limits live in a gmime_bounds namespace so the tests can name them. The encoded-word count stays as it is.

Edge cases: a last line without a line feed (the end is the smaller of the find result and the size); a field still open at the end of the mail, which TooBig closes with EndField; continuation lines, which add bytes and items to the current field; and "Content-Type :" with a blank before the colon. The digest flag is sticky for the whole mail, which overcounts a little, but only in the cautious direction.

Separately, GMime passes on bytes it could not convert and takes some non-UTF-8 bytes for UTF-8. So after reading, I run subject, from and every part through an IsValidUtf8 check. Where that fails, AppendUtf8 with Charset::kUtf8 turns each bad byte into U+FFFD, as the lean scanner shows it.

The existing many-encoded-words test builds a header of that many words, which would now trip the header-bytes bound first, so it needs to move the words into the body. A new test should show, for each bound, that GMime still reads the mail at exactly n and the lean scanner reads it at n+1. It should cover odd field names, an enclosed message's fields, parameters in one field and across fields, and addresses times field bytes. It can tell the two readers apart by a subject they decode differently.